The one-shot multi-tag read and write routines, and the looping read and write code next to them, each hard-code their own sizes. Every file declares its own count of tag slots. The UID length appears as a bare 16. Tag data is copied using the receive-text limit rather than a size tied to the tag data itself. These values can drift apart, and a reader cannot tell which buffer a number refers to. I want these routines to take the tag-slot count, UID length and tag-data size from one shared definition. Behaviour toward the reader must stay exactly the same.

Right now MultiReadOnce and MultiWriteOnce depend on a file-local kTagSlots of 4 in an anonymous namespace. The multi-loop ReadTags and WriteTags files each declare the same constant. UIDs are compared with strncmp over 16 characters, bounded with BoundedLength(..., 16) and copied with memcpy(..., 16). Tag data is bounded and copied using kReceiveTextMax. That name describes the receive buffer for a reply, not the Data field of a KQ_TAGINFO. The sizes agree only by coincidence of definition, and a change to one copy would silently leave the others stale.

My plan is to define kTagSlots, kUidChars and kTagDataMax once, probably in the shared commands header these files already include, and delete the local copies. In MultiReadOnce the UID bound and copy become kUidChars and the data copy becomes kTagDataMax. In MultiWriteOnce the strncmp match, the request build and the copy into OUT_MW follow the same pattern. I prefer a single set of named constants over repeating sizeof on each struct field. The select-read and select-write commands also need these limits when sizing frames, and ReadTags writes the terminator at request.UID[kUidChars]. A shared constant covers all those cases, and sizeof expressions would scatter across them. The select-read and select-write files change alongside this. Their chunk and reply sizes move out of local namespaces, and their frame building goes through a common BuildFrame and Exchange path. That work still needs a check that KQ_SelectRead and KQ_SelectWrite return the same codes as before.

Edge cases stay as they are. The loop in MultiReadOnce still stops at both TagCount and kTagSlots. A UID shorter than kUidChars is still copied up to its bounded length into a zeroed request. A tag that fails to read still gets its UID in the output but no data, and DoneCount does not increase. One thing I must confirm is that kTagDataMax is no larger than the Data field in both KQ_TAGINFO and the output structs. The memcpy into out->TagInfo[i].Data copies that full length, and the read path also sizes the chunk buffer in KQ_SelectRead as kTagDataMax + 1.

Tests should show that multi read and multi write produce the same OUT_MR and OUT_MW contents as before. That means full UIDs, data copied up to the data limit, and DoneCount counting only successful reads. A tag in the input that no inventory entry matches should still be skipped. A build check should confirm that no file still defines its own kTagSlots. Two definitions in the same namespace would clash or shadow the shared one.